The test that checks an open cell editor keeps its texts when a new file is loaded covers XML and delimited loading, but not loading from a database table. That path may reset or clear the editor differently. Extend the same check to a table load, for both the normal editor and the combo editor, so a regression there is caught too.

The test AFileLoadedWhileAnEditorIsOpenKeepsItsTexts runs a table of cases, each with a name, input text and a loader lambda, across edNormal and edComboEdit. Today the cases are "xml" and "delimited". The grid also loads from an MDB table through LoadFromMDBTable. That loader probably goes through its own code path for rebuilding rows, so it deserves the same coverage. There is no real database in a unit test, so I fake the server. I subclass TRivErodovOzar::TDatabaseRecordSet to give three records of three fields, each value "IIII". I install it with SetDatabaseServer and an OpenQuery lambda that returns that record set. The path string is unused, so the case's text is empty and the lambda ignores it.

The fake has to be consistent. ActualSize returns 4, matching "IIII". RecordCount returns 3, matching the countdown that drives Eof and MoveNext. If the loader sizes columns from ActualSize, the data then looks like the other cases. After loading I reset the server to an empty one so later tests do not reach the fake. The assertions stay shared, so the table load must leave the editor texts intact exactly as the other loaders do.